The serial-port line-settings helpers and their neighbours use capitalised free-function names such as PutLineSettings, ApplyLineSettings, SetCustomBaudRate, BaudRateValue and EventBit. These clash with the project's lower-camel convention for new helpers. They should follow that convention so the code reads consistently for anyone maintaining or calling it.

Today this header declares PutLineSettings and ApplyLineSettings. Its comment points readers to SetCustomBaudRate for rates that have no termios constant. The functions themselves are fine. They put raw binary transfer and the chosen fields into a termios, report which fields cannot be expressed, and compare what the device kept. Only the naming is out of step. The port class methods SetPortName and DevicePath, the free helpers BaudRateValue, EventBit and Get/SetCustomBaudRate, and the BaudRateCount constant all mix styles. Probably a convention now asks for lower camel on these helpers and a k prefix on constants.

I rename the declarations here and keep the signatures and semantics unchanged, including the comment's reference to the custom-rate call. Every definition and caller has to follow: the termios implementation, the termios2 ioctl unit, TCommPort, and the tests with their DeviceTermios helper. The older capitalised TCommPort API like SetBaud and OpenPort stays as it is. The existing tests already pin down the behaviour; they only need the new names so that they compile.